The XLSX export does not yet reflect the source workbook faithfully. Every package has three worksheets even when the source has one. The single sheet gets a fixed name rather than its own, column widths are altered, and whole numbers are forced into a number format the source never showed. A numeric column whose text is not a number aborts the whole export. The output should hold exactly the source's sheets under their own names, with the source's column widths and display formats. Non-numeric text should survive as text, so files open in Excel looking like the original.

The writer currently pads every workbook to three worksheets. The package tests expect sheet1.xml, sheet2.xml and sheet3.xml, relationship targets for all three, a workbook entry for Sheet3 with sheetId 3, and twelve parts in total, including for the batch run over a one-sheet book. A converted single sheet therefore arrives in Excel with two empty tabs. I want the package to carry only the sheets the source has. For the one-sheet case that means sheet1.xml alone, a workbook holding exactly one sheet element, and ten parts. The sheet should be named from the source, falling back to "Sheet1" when the source gives no name.

Column widths are lossy today. AddColumn takes a plain width and merges neighbours on width alone. The existing expectation writes one col element spanning columns 1 to 2 at width 12, with a note that 10 becomes 12. I will carry widths in 1/256 of a character, as the source stores them, and pass a hidden flag as well. Neighbouring columns then share an element only when both width and hidden match. In the same test, column 1 comes out at 12 and column 2 at 10, each in its own element.

Number formats are the third problem. Integers such as 9007199254740993 and -12 are stamped with s="1", which points at an xf with numFmtId 1. That pins them to "0" when the source shows them in General. I would rather emit the source's own format. Integers in General get no style attribute at all. Date-times the source shows in General still need some date format to be readable, so I choose numFmtId 14 for a value at midnight and numFmtId 22 otherwise. With the integer xf gone, cellXfs drops from four entries to three, and the date styles shift to s="1" and s="2". The IsImplicitFormat helper, which decided which built-in ids were left unwritten, probably has no role once formats come from the source's codes. Before removing it I need to check how built-in codes are handled without it.

The failing conversion is the fourth problem. A ctDouble column holding "abc" currently fails the export with "'abc' is not a valid floating point value" and leaves no file. Other Excel writers keep such text, and silently writing 0 would lose data. The cell should instead become a shared string, so A1 reads t="s" with index 0 and the export completes.

Other parts of the writer move at the same time. Content types gain defaults for png, jpeg and gif, plus a default for drawing parts by extension, because a sheet's pictures are only known after the first part is written. Finish takes a flag and appends a drawing reference as rId1 when the sheet has pictures. These touch the sheet XML tail, so the exact pageMargins-then-worksheet-close expectation must still hold when there is no drawing.

The tests should pin down several things. They should check the exact part order and names with one sheet, the relationship targets, and the single sheets element with name, sheetId 1 and rId1. They should check the two separate col elements and the unstyled integer cells. They should check the three-entry cellXfs string and the shared-string fallback for non-numeric text. The part counts in the dimension test and the batch hand-off test drop from 12 to 10 to match.